Files with chapters, such as audiobooks and concert recordings, and files that come with a CUE sheet, convert today as one long output. Users want each track, and optionally each chapter, to become its own output file. Each file should carry its chapter number and title in the name, and album members should cover only their own piece. If a row's piece cannot be worked out, the batch should skip that row with a reason and not fail. This matters because long recordings are much easier to navigate and tag when split into pieces.

In the batch driver each row is one source file. When building album members, MakeAlbum reads the row's TrimStart and TrimLength. It clamps the start to zero and sets RecordingTime only when TrimLength is positive. ChooseDestination plans the output name from the record's Root and NameTags. BuildRow sets up input and output options and then adds the extra output options. Nothing knows that a row might hold only one track or chapter of its source, so splitting has nowhere to plug in.

I want the logic for a row's piece in one place, a new Segments module, and not scattered as trim arithmetic through the driver. MakeAlbum will ask RowRange(record) for the start and length and treat NoMediaTime as "to the end". Album gain then measures the same span that gets converted, and a row that carries only a trim behaves as it did before. The destination goes through PlannedRowOutput(record), which can fill {chapter} and {chaptertitle} for the name template. BuildRow first checks record.SegmentError, which is probably set when rows are made from a bad CUE sheet or a failed chapter read. If it is set, BuildRow skips the row with that text and does not stop the batch. After the output options are built, ApplySegment(record, input, output) applies the row's seek, length and chapter metadata before the extra options are added. Keeping that order means a user's own options can still override them.

Outside this file, I need the preferences checkbox "One file per chapter" with its read and write helpers, the name template fields, and the command-line --split chapters. Row creation must also be looked at to confirm it fills the segment data. Tests should check that RowRange matches the old trim behaviour for plain rows, that a row with a SegmentError is skipped with that reason, and that chapter rows get distinct names and the correct start offsets.